The upgrade tool's logic drives the window's widgets one by one: it sets the caption, the alignment, the font size and the text colour, fills and reads the port selector, enables the button and toggles the pictures. Any other front end has to act like that window. This includes a command-line front end and the tests, which end up copying widget state instead of checking what happened. The logic should report what happens: start-up, idle, updating, log text, a found port, a phase's result, the pass or fail verdict and a message. It should ask only for the image file. The window decides how to draw each of these.

Today Form1 implements a long list of UpgradeConsole setters that copy its widgets: setCaption, setMessageText, appendMessageText, setMessageAlignment, setMessageFontSize, setMessageTextColour, repaintMessage, addSelectorItem, selectorText, setSelectorText, repaintSelector, setUpdateButtonEnabled, focusUpdateButton, setPictureVisible, setPictureBackground, askOpenFileName and showMessage. StartUp::formLoad uses them to lay out the window: it sets the caption, hides the pass picture, fills the selector with PortItemPrefix plus 1 to HighestUsbPort, and centres the welcome text in MessageFontPoints. The window's combo signals call startUp().selectorClicked() and a no-argument selectorEdited(), so the logic probably reads the selector text back through the console. The result is that the logic owns the layout, and every front end must keep widget state that the logic can query.

I want the console to become a stream of typed events that the logic never reads back: busy with an Activity, log, phaseEnded, verdict, portFound and message. The one real question, which image to load, moves to UpgradeQuestions, and Form1 answers it with updateImage through m_dialogs, using OstrelText::ImageFilter and ImageFilterIndex. I could keep the setters and give tests a headless fake, but then the tests would still assert on alignments and colours instead of on what happened. The logic would also stay tied to a window that a command-line front end does not have.

Form1 now does the layout itself. A private load() sets the caption, hides m_picture1, fills the selector, clears the edit text, clears the text box, centres it and sets the font. busy(StartingUp) calls load(), shows the window, disables Command1 and sets m_startingUp. busy(Updating) disables the button, clears the log and right-aligns it. busy(Idle) enables the button and gives it focus only once, the first time after start-up; std::exchange on m_startingUp does that. Alignment now happens only inside the window, so a small free helper replaces the member that took the console's Alignment enum. log() appends text and repaints the viewport straight away. It folds in repaintMessage, because an image transfer does not process window events. The selector pick no longer reaches the logic: the window writes UsbOnPort plus the picked item into the edit text itself. editTextChanged then passes the text into selectorEdited(text), so only the wait for a port choice needs it.

The edge cases are in the mapping. phaseEnded turns the whole log red only for a Verify phase with a non-empty firstFailingAddress, and the red stays for later runs, as it did before. verdict(None) hides both pictures. Pass shows picture 1 on white. Fail also hides picture 1, because a run can lose its port after a pass and then has not passed. portFound(0) puts SetUsbPort in the selector and repaints it. A non-zero port writes UsbOnPort, the prefix and the number. message ignores its kind for now, since the only kind is a record that was not stored, and that goes in an OK box. messageText stays on Form1 as a plain method so tests can still read the log with its CR-LF line ends.

The change reaches other code. The UpgradeConsole and Form1 headers, StartUp::Main and the removed formLoad, FindUsbPort (which no longer takes the console), and UpdateModule (which the button now calls with *this, probably as the questions object) all change. The phases and verdicts come from records/record.h. The tests' console and the command-line front end both need a look.

Tests should pin these down:
- busy(Idle) after start-up enables Command1 and focuses it once, and a later Idle does not take the focus.
- Updating clears the log and right-aligns it.
- The verdict changes the pictures' visibility, including Fail after Pass.
- portFound writes the right selector text for zero and for a non-zero port.
- A failed verify turns the text red.
- Log pieces without a line end stay on one line when read through messageText.
- updateImage returns the answer scripted through Dialogs.